When an IT note starts, the instrument's initial filter cutoff and resonance are ignored. The voice keeps whatever filter the channel had, so songs whose instruments define their own filter sound wrong. Where an instrument sets these values, the note should take them on. Where it leaves them unset, the channel's existing values should stay.

In StartITNote the voice is reset for the new note. Autovibrato, the envelope flags and filterEnvelope are cleared. The new-note action, level and panning come from the instrument, sample and channel. The voice's cutoff and resonance are never touched, so any filter setting on the instrument is lost. I'll assign v.cutoff and v.resonance from ins->filterCutoff and ins->filterResonance. Each assignment happens only when an instrument exists and its value is non-negative, because a negative value means "not set", and then the channel's value should carry over. Each value is capped at 127 with std::min to stay in range. The two fields are checked separately, so an instrument that sets only one of them changes only that one.

The header comment of StartITNote should mention the filter. The test fixture needs both fields set to -1 so the existing tests keep their behaviour. One test should set only the cutoff, for example to 40, and check that the voice takes it while the resonance stays at the channel's 0.